Copying a verse from the parallel window gives the wrong reference. The parallel window always labels books with the `VRA` (Korean) name. When that name is used to build the citation for an English version, the book abbreviation comes out wrong. The copied text should end like "text(KJV Gn 1:1)" for the English editions and "text(역본 나 창 1:1)" for the Korean ones, so that pasted verses show a reference readers recognise.

Today `verseCitation` appends "(short title, abbreviation chapter:verse)" to the verse text. It gets the abbreviation from `bookAbbrOf(bookName, versionCode)`. That assumes `bookName` is written in the version's own language. In the parallel window the book name is always the `VRA` one. So for KJV, NIV, GNB or TEV the Korean name is looked up against the English edition, and the abbreviation is probably wrong or missing. I'll keep `verseCitation` as it is for the normal window. I'll add a separate entry point for the parallel window rather than guess the name's language inside the existing function. Both will share one private helper that formats the text with an abbreviation already resolved. That way the output format stays defined in one place.

For English editions, as decided by `isEnglishEdition`, I map the `VRA` name to a book code with `bookCodeOf(bookName, "VRA")`. I turn that code into the edition's own name with `bookNameOf`, and then take `bookAbbrOf` in that edition. For Korean versions I use the standard `VRA` abbreviation directly. The header needs the new declaration. The window's copy handler probably still needs switching to the new function. Tests should check that KJV with the `VRA` name for Genesis gives "Gn". They should also check that a Korean version gives the standard short form. A merged verse label like "16-17" should pass through unchanged.